When a consensus checkpoint reports pegins, the service asks the bitcoin node whether each output is still unspent. Today, if the node fails the request or cannot answer for some output, that pegin is stored as a UTXO anyway, as if unchecked. A stale node can also show unspent an output that a block this member already finalized spent, and it gets stored too. Either way this member's wallet drifts from what the other members hold. A checkpoint should store pegins only on a real answer from the node, should be refused and retried otherwise, and should never store an output it already knows was spent.

Right now `store_pegins` sends one `get_tx_outs` request for all reported pegins. If the whole request fails, `outs` is empty, the spent list stays empty, and every pegin goes on to be stored. If a single entry in the answer is an error, the loop skips it, so that pegin also counts as unspent. The comment says so openly: an output the node could not be asked about is stored as if unchecked. The member's own history is never consulted either. It trusts the node alone, so a node lagging behind this member's finalizations can report unspent an output that a finalized block has already consumed.

Both problems give the same bad result: a UTXO this member alone holds. A guessed store cannot be taken back later. Treating an unanswerable output as spent would be just as wrong in the other direction, because it would drop a pegin the wallet really holds. The honest outcome is no decision at all. The checkpoint fails with an internal error, nothing is written, and the chain node asks again later. So a failed request, and any per-outpoint error, both return `node_failure`. The stop check stays right after the call, so a caller who leaves still ends as `call_ended`, not as a node failure.

For the stale-node case, the member needs its own record of what its finalized blocks spent. The store is gaining that: outpoints spent are kept with each block's finalization, pruned along with the finalized pegouts, and queried through `spent_by_finalized_blocks`. I check the reported outpoints against it before asking the node. Any match is dropped with a warning that it was spent by a block finalized here. If nothing is left, I return without calling the node at all. That matters when the node is failing: a checkpoint whose pegins were all spent here should still succeed.

The query itself can fail. That is a store error, not a node error, so it maps to `internal_error`. The remaining judgement is unchanged: a spend in a block not yet finalized is still stored, and a spend in a finalized block is still dropped. The caller still holds the scheduler lock, so no finalization can slip in between the lookup and the store. The function's header comment needs rewriting to describe the new rules.

The tests should be a table of cases, each a mix of pegins that are unspent, shown spent in the chain, or spent here while the node shows them unspent. Each case also carries a possible fault on the `gettxout` request: a 503 on the whole request, or an RPC error after the first outpoint. For each case I check four things. Was the node asked? Was the first call refused with INTERNAL, leaving the UTXOs, wallet commitment and pegout manager tip untouched? After a second call that the node answers, is exactly the unspent pegin stored? And does each dropped pegin log the right warning?

The edge cases worth naming are these. A checkpoint with only a spent-here pegin while the node answers 503 succeeds without asking. A spent-here pegin next to one that must be asked about is still refused under 503. A spent-here pegin stays dropped even after the node answers, because the node's stale "unspent" must lose to the member's own record. One last test should delay the node and request stop while `gettxout` is in flight. It should expect CANCELLED and nothing stored.